Two kinds of chain problem are reported badly. When a security level refuses a key or a signature, the report repeats OpenSSL's generic message. It does not say which key or digest was refused, or under which level. When the issuer is missing but a certificate with the issuer's name was present (sent or among the anchors) and was not taken, the report still says the issuer "was not sent". It rates the chain incomplete, which suggests that fetching would fix it. The reports should name the weak key or digest and the level, and should say why a same-named issuer was passed over, rating that case untrusted.

At present, problem_of builds each ChainProblem from the text returned by X509_verify_cert_error_string, followed by the depth and the subject in parentheses. For the two missing-issuer codes it adds the issuer's name and either "was not sent" or "is not among the anchors". The status comes from status_of on the code alone. So an EE or CA key that is too small, or a CA signature digest that is too weak, comes out as a bare OpenSSL phrase. A missing issuer is always worded as absent and rated by status_of, and for an issuer-missing code that is incomplete.

The first gap exists because nothing turns the refused key or digest into words, and nothing passes the security level to problem_of. The run_verify side now sets the auth level from request.security_level, so that value exists. I thread it through as a new parameter of verify_problems and pass it on into problem_of. I also add a helper, too_weak. For X509_V_ERR_EE_KEY_TOO_SMALL and X509_V_ERR_CA_KEY_TOO_SMALL it returns key_words on the certificate's public key. For X509_V_ERR_CA_MD_TOO_WEAK, when X509_get_signature_info succeeds, it returns digest_words of the signature digest followed by " signature". For any other code, or a null certificate, it returns nothing. When too_weak gives text, that text replaces the OpenSSL phrase as the head of the problem, and the tail reads ": refused at security level N". I could append the words to the generic phrase instead, but "RSA key of 1024 bits at depth 1 (...)" reads better and already carries the meaning.

For the second gap, Raised gains an optional passed_over string: the reason a certificate with the issuer's name was not taken. It is probably filled in by the candidate logic in chain_candidates.h, which still needs a look to confirm where. In problem_of, a set passed_over sets the status to untrusted and words the tail as ": the issuer " followed by that reason, in place of the "was not sent" wording. The callback and add_date_errors build Raised with an explicit std::nullopt. I check the weak case first, so a key refusal is never reworded as a passed-over issuer. Rating it untrusted matters downstream: missing_issuers now also requires p.status to be incomplete, so a passed-over issuer no longer triggers a caIssuers fetch that cannot help.

I also switch the displayed names to shown_name, both for the subject in parentheses and for the issuer. p.subject stays set from subject_of, so the structured field keeps its form and only the prose uses the display form. Probably shown_name copes better with names that name_text cannot render; I should check that before relying on it.

On edge cases: too_weak guards against a null cert, so a weak-key code raised without a current certificate falls back to the generic text. If X509_get_signature_info fails for a CA_MD_TOO_WEAK error, the generic text remains, but the "refused at security level" tail is also skipped, because the same test decides both. too_weak runs twice per problem. That is cheap, but both calls must agree, and they do since they take the same inputs. The header comment on verify_problems needs the new wording and parameter, and every caller of verify_problems must pass the level.

Tests should cover four cases. First, a 1024-bit RSA leaf at level 2 reading "RSA key of 1024 bits at depth 0 (...): refused at security level 2". Second, a SHA1-signed intermediate naming its digest with the same tail. Third, a missing issuer with a same-named certificate present, coming out untrusted with the passed-over reason and no fetch attempted. Fourth, an ordinary missing issuer still reading "was not sent" and rated incomplete.